When a metadata rule's required or forbidden field list holds an empty name, the editable threshold draft text should still show it. Each name should be joined in order, empty ones included, so the draft text matches the list as it is stored and nothing vanishes silently.

The test for RuleThresholdDraft checks that a MetadataParams with "Title" and "Author" turns into the text "Title, Author". It also checks that an empty forbid list gives an empty string and that maxLength keeps its "120" start value. It says nothing about empty names inside a list. If the draft-building code skips blanks or trims them, a stored list such as {"", "Title"} would come back as "Title". The user would then be editing something different from what is saved. I want the text to be a faithful join, and I need to check how the conversion treats empty entries and change it if it filters them.

The test should pin down both positions. A leading empty name should give ", Title" for requireFields, and a trailing one should give "Author, " for forbidFields. Both cases build the draft straight from MetadataParams, just as the existing pages case builds it from PagesParams. Parsing the text back into a list is separate, and I should probably look at how it handles those empty segments.